When the time-up ring sounds while the player still has an earlier box open (such as System Info's message) and they close it, the game runs what should follow the Game Over box instead. Closing a box must run that box's own follow-up, and Game Over should come only after the ring.

Today Game talks to the front end through held_, a HeldFrontEnd that holds back window calls while a held cue sounds. LoseGame plays Cue::TimeUp, then Cue::Lose, then calls showMessage. The front-end calls are deferred, but showMessage pushes the Game Over continuation onto afterBoxes_ at once. If System Info's box is open under the ring and gets closed, messageClosed pops the most recent entry, which is Game Over's. So the bookkeeping runs ahead of what the window actually shows.

Rather than defer the window calls, I keep what follows the cue as a continuation. playCueThen plays the cue, and if cueHolds says to wait, it sets cueHeld_ and stores afterCue_. Otherwise it runs the continuation at once. cueEnded runs that continuation and then the one tick that fell due. With that, HeldFrontEnd goes: attach wires frontEnd_ and target_ straight to the front end, and tick() and waiting() check cueHeld_. The cue_table include moves to the other source file. A test should close System Info during the ring and see only "about forward". After cueEnded it should see "cue lose" and the lost box, with the clock still running.